The table converter spells out how a failed row ends in more than one place. In this file the fast path writes a CSV row with 25 empty reading columns and a JSON row with null readings. Another file holds its own copy of the same CSV and JSON text. The TSV fast path also copies a row's four input fields twice, once in the calendar-error path and once in the normal row path. These copies can drift apart, and then error rows would differ between the code paths. Each of these pieces should be written once, and the output bytes should stay exactly as they are now.

Right now, putCalendarError and convertLines each have the same TSV block. It is a fixed 40-byte memcpy from the line start. Then, when the separator isn't a tab, it rewrites the three separator positions before line.at[1..3] as tabs. It advances to line.at[4] and turns the byte before it into a tab. After the range problem text, putCalendarError writes a literal: either 25 commas for CSV, or a JSON string that closes the error quote and lists every reading key as null. The other writer also has its own JSON null list and a kReadingColumns-sized run of commas. The two JSON texts already differ at the start. This file's literal begins with the closing quote of the error string, and the other writer's literal begins right at the comma. That kind of small difference makes it easy for the copies to drift.

For the TSV part, I'll move the block into a small template on Separator, putTsvInputs. It takes the output pointer, the line start and the Line, and returns the advanced pointer. Both call sites then reduce to a single call. The behaviour stays identical, including the 40-byte over-copy. That copy depends on the fields being shorter than 40 bytes and on the input buffer having slack. I'll note that assumption in a comment rather than change it.

For the failed readings, the other writer is moving to shared JsonFailedReadings and CsvFailedReadings string_views. I want this file to use those same constants, not keep its own literals. The constants start at the comma after the error field, so the JSON branch here has to write the closing quote of the error string itself, before the shared tail. CSV needs no extra byte. I considered making the constant include the quote. That would break the other writer, which doesn't close an open string at that point. Emitting the quote locally is the smaller change. I copy with memcpy over rest.data() and rest.size(), which fits the raw-pointer style here. TSV still adds nothing after the problem text and goes straight to the newline.

What still needs checking: the shared constants must be declared where both files can see them. I can't just assume a header has them. I also need to confirm that CsvFailedReadings still contains exactly 25 commas, since kReadingColumns goes away. The output buffer's worst-case size per row should be checked too. The error row's length hasn't changed, but anything sized off the old literals should be looked at.

Tests should pin down the exact bytes of a --strict calendar-range error row in all three formats, for both the comma and the non-tab-separator TSV inputs. They should also compare this fast path's error rows byte-for-byte against the general writer's output for the same input. A normal TSV row with a non-tab separator also needs a test, to cover the shared input copy.